The fixed-seed regression list for the cycle-accounting simulation holds only one seed, for the wrap met while the link is down. Nothing keeps the cases where 3268 is set back, or where a given-up cycle's report lands late after a restart, from failing again unnoticed. Each case should be pinned by a known seed.

Today `kFixed_Seeds` has one entry, seed 5, and `QDFixedSeed` runs the simulation once per listed seed so the oracle can flag a cycle lost or held twice. The fixes for the 3268 set-back and late-report handling are probably going in elsewhere. Without seeds that reach those paths, only a lucky random run would catch a regression. I pin the seeds that hit each scenario and give each a one-line note of its story, following the existing style. I prefer that to hand-built unit tests because the seed reproduces the exact interleaving of restarts, polls and reports that mattered.

The cases differ in ways that matter. A late report arrives after a restart seen under 3269, either with the next cycle fetched or with 3269 already holding the stored number. 3268 is set back across the wrap with no reports below it, after owed cycles passed over, at a stop at the next poll, on the second of two machines, or below a hand-set 3269. It is also set back by thirteen without wrapping. One more case is a jump after a wrap that was not taken. Each seed should still lead the run into its scenario once the fixes are in, and that is worth checking.